The first-start shop-home walkthrough test checks too loosely. It only asks that the copied sign code mentions the picture host. It never checks that the reopened template still shows the shop name. It accepts the final code if "http://<host>/space/" appears at least three times. These checks can pass with a missing, duplicated or dead picture, and they do not say which picture is wrong. The test should state exactly what a user gets: one live baked sign picture, the shop name kept in the saved page, and exactly the two carousel pictures, each of which answers.

Today the sign step clicks cmdCopyCode and only checks that the clipboard text contains pictureHost(). That passes even if the baked background was never uploaded or does not answer. At the end, the code is counted for the "/space/" prefix with a lower bound of three, and then expectAddressesAnswer is called with its result thrown away. A bound like that can hide an extra or missing address. After reopening, only the captions and contact name are looked for on the page, so the sign's name could be lost without anyone noticing.

I will keep the clipboard text in a local signCode. I will check it with expectAddressesAnswer and ask for exactly one address. That ties the check to the one baked picture, and it also has to answer. For the final code I drop the prefix count and require exactly two answering addresses, for the two carousel pictures. For this I want expectAddressesAnswer to hand back the addresses it found, or at least something with a size. If it does not do that yet, it has to change. I will also add kShopName to the texts the reopened page must contain, because the sign is part of what gets saved.

openSavedTemplate now reports why the page was not shown: the location, whether the browser is busy, the open flag and the messages. The browser wrapper also has to report the page's file, not a data address, when GBK content is handed over while an earlier page is still loading. Otherwise the page is not recognised as loaded. With those two fixes in place, the tighter checks here give clear failures instead of flaky ones. The exact counts are the point: one for the sign code, two for the final code, and the failure output shows the text.